When an edit form is opened on an existing record (topic, task, subtask, entity or value) that another user deleted after the list was read, the form behaves as if the record were still there and the user can press Save. Instead, the form should tell the user the record was not found and was probably deleted by another user, and should offer nothing to save.

Each form's FormShow() in mode 1 opens a SELECT by id and reads fields straight from it without checking eof(). A record deleted by another user after the list was read leaves the query empty, yet the form opens with Save enabled. The shared EditForm already builds gendered Russian messages such as deletedWhileEditedMessage, so I'll add a notFoundMessage next to it and a protected recordNotFound(kind). That helper disables save_ and warns through Prompts, so every form can handle this in one place instead of repeating message text. The message needs the feminine, neuter and masculine forms ("найдена/найдено/найден", "её/его"). The forms need "Тема", "Задача", "Подзадача", "Сущность" and the neuter "Значение".

TfEdTask is the tricky case. Its query joins TTOPIC, so a task whose topic is gone also comes back empty even though the task still exists. There I'll also count TTASK rows before declaring the task not found. A test should delete each kind of record through another connection, then open its form and expect exactly the matching message with Save disabled. It should also check that a task whose topic was deleted opens with no prompt and Save enabled.